Automation calls that pass row/column numbers and text values are slower than they need to be. Every integer or string argument is coerced into a fresh copy even when it already has the wanted type. Large exports make these calls constantly, so argument handling should take common integer and text arguments directly, with results that do not change.

Today ArgAsLong sends every argument through Coerce to VT_I4, and ArgAsText always runs VariantChangeType to VT_BSTR into a temporary VARIANT before copying out the string. Row and column indexes nearly always arrive as VT_I2 or VT_I4, and text nearly always as VT_BSTR. So on the hot path I pay for a converted variant and, for text, an extra BSTR allocation that adds nothing. I'll check VT_I2 and VT_I4 first and read iVal or lVal straight into the LONG. For VT_BSTR I'll assign from bstrVal using SysStringLen, which keeps embedded nulls and the exact length. A null bstrVal is a valid empty BSTR, so I fall back to an empty literal and SysStringLen gives 0. Every other type, including by-ref variants, still takes the existing Coerce or VariantChangeType path. That keeps their error codes as they are, and a null arg still returns DISP_E_PARAMNOTOPTIONAL.

This runs alongside the value setter no longer parsing the entered text for every cell format up front. Tests should pin down that VT_I2, VT_I4, and a string such as "5" as BSTR give the same LONG as before. They should also check that a null BSTR yields an empty string and that embedded nulls survive in text.